The verdict rule names (such as "Klasse1_M_pl,Rd(V_Ed)" and "Schubbeulen") are defined once in the design check and declared again separately on the results side. The engine and front end can drift apart and nothing catches it. Both sides should take these names from one shared protocol definition.

Today the design check header declares five extern rule names that a bending row rests on: plasticClass1, plasticClass2, elasticClass3, effectiveWeb and notCoveredClass4. The source file defines them as literals and keeps a second private set for the other rows, such as plasticShear, shearBuckling and tensileZoneTop. The results reader declares its own extern copies of many of the same words under a verdict namespace, along with the file names and Class 3 keys. Nothing ties these together. A renamed string on one side silently breaks parsing of Nachweise.txt on the other.

The shared protocol header, protocol/verdict_files.h, should own all of these names. I will drop the extern declarations from this header and point its comment to that file. The source file can then pull the names in with using-declarations from protocol::verdict, so the check logic stays unchanged. Any caller that used the header's externs probably needs to include the protocol header instead, and I still need to look for such callers. The results reader should alias the protocol names and the Result enum in the same way. A test should run the engine on the worked example and read every verdict file back through the protocol names, so that a mismatched name fails.